The fuzz target still passes a bare form string to checkAs. checkAs now takes a parsed check request, so the harness has to read the form name first. It should then treat a request that parses but is refused by checkAs as a bug, not skip it silently.

Today the fuzzer picks a form name from kForms and a book from the choice byte, then calls checkAs with the form string and book. When checkAs returns nothing, the fuzzer just returns 0. That blurs two different failures: a form name that doesn't parse, and a form that parses but that checkAs can't act on. Callers elsewhere now build a CheckRequest, either empty for automatic or with a CiFormRef. So I'll parse the form against books->cipu() with parseRequest, return early if no request comes back, set request->book to the chosen book, and pass the request to checkAs.

Once parsing succeeds, the request names a form the 词谱 has. So an empty result from checkAs is an inconsistency, and I'll std::abort() so the fuzzer reports it. One edge case is the nullopt book, which only occurs when (choice & 3) == 3 and choice & 4 is nonzero. The finding-range checks that follow stay unchanged.